The CPU feature checks that choose SIMD kernels are inconsistent. Some paths ask for AVX-512F, one for AVX-512 VNNI, and some for AVX2 alone or AVX2 with FMA and F16C. The same machine can get different tiers in different places, and a check may not match what its kernel needs. I want one AVX2 tier and one AVX-512 tier, used everywhere.

Right now `round_values` and `pick_kernel` here gate the AVX-512 kernels on `cpu_has_avx512f()` and the AVX2 kernel on `cpu_has_avx2_fma_f16c()`. `scan_row` and `sq_l2_kernels` use plain `cpu_has_avx2()`, and the join kernels test `cpu_has_avx512_vnni()`. Each predicate is a slightly different notion of "this tier is available", so it is easy to dispatch a kernel whose target attributes ask for more than was checked. The AVX2 kernels, for example, are built for "avx2,fma,f16c". I'd rather have two named tiers than keep adding combined predicates. Every call site then means the same thing, and `widest_kernel` lists stay simple.

This only works if the tier predicates cover the strictest kernel in each tier. `cpu_has_avx2()` must also require FMA and F16C. The AVX-512 check must cover whatever `offset_dots_x4` uses, probably VNNI. I still need to confirm that in the shared detection code. A CPU with AVX2 but no FMA or F16C would then drop to the fallback in `scan_row` and `sq_l2_kernels`, which is acceptable. After this, the older predicates would probably have no callers and could go, but I need to search the whole project first. Tests should check that each tier predicate implies the features its kernels are compiled for. They should also check that each dispatched kernel still matches the scalar reference.